While the photo viewer is open over the main window, menu and keyboard commands still go to the album pages hidden underneath it. Find, for example, moves keyboard focus to the hidden page. Page commands should do nothing until the viewer is closed, so that focus stays on the viewer's image.

Today MainFrame::HandleCommand handles frame-level commands such as new, open, web pages and new instance in its switch. Everything else goes to m_mainView->HandleCommand. That forwarding happens even when IsViewerShown() is true, so the hidden pages act on the command. Find is the worst case, because it pulls keyboard focus behind the viewer.

I'll gate the default branch on !IsViewerShown(). Then unhandled page commands return false while viewing, and frame commands keep working. Find, Paste and Refresh get one more rule: I return true early for them, so they count as consumed and nothing else in the chain handles them. I'm assuming the caller falls back to another handler when the result is false, which is worth checking. The test should open an album and confirm that kHideSearchResults is handled. Then it opens the viewer and checks that the same command returns false and that focus stays on the viewer's ImageView. After CloseViewer, the command should be handled again.